The surface analysis test checks point coverage of triangles only for clouds that sit at the identity. It never checks that a cloud placed by a model matrix is measured in world coordinates, where the triangles lie. A translated cloud needs the same coverage result when its triangles move with it.

The test `CoveredShareOfTheTriangles` loads a cloud, measures `full` with `testSurface` over the near triangles at 5.0 and 20.0, and checks the zero cases for null and empty input. Every case keeps the cloud at the identity. That means a mix-up between the cloud's local frame and world space would not be caught. The engine's classification and prism code is being reworked alongside this, so that gap is worth closing now.

I'll give the cloud a pure translation of 10 and 20 with `setPointCloudPosition`. I'll shift the x and y of each near triangle's vertices by the same amounts and expect roughly the same `full` share. I use `EXPECT_NEAR` with 0.01 rather than exact equality, since the cell grid may probably fall slightly differently after the shift. Afterwards I reset the position to `IDENTITY` so that the null and zero-count checks, and any later code, see the cloud unmoved.